Files whose names contain accented letters or symbols such as €, … or Œ are not handled consistently. The names should read correctly wherever the program shows them: in the document window's title, in the main window's title ("VORNA Data Transfer - " followed by the name), and as the root of the field tree. When such a file is uploaded, the analyzer should receive the name in its own 8-bit characters, one byte per letter, not the raw bytes the file system uses. Users in non-English settings name files this way, and the analyzer should show those names properly.

A file name can reach the program as a std::string built from a filesystem path, and on the file system an accented name is UTF-8. Probably somewhere along the way those bytes are treated as if each byte were one character. That would garble "Usiné Zürich €…" in the window titles and the tree. The same bytes would also go to the analyzer unchanged, so "é" arrives as two bytes the device cannot show, and the 28-character upload limit would count bytes instead of letters. The companion unit test now expects a 28-character name full of multi-byte letters to pass UploadTitleProblem, which fits this diagnosis.

I want one rule at the two boundaries. Text shown in Qt is decoded from the file system's encoding. The name written into the analyzer's areas is converted from that encoding into the analyzer's 8-bit set. The expected bytes are É→0xC9, Œ→0x8C, é→0xE9, ü→0xFC, €→0x80 and …→0x85. That probably means Windows-1252 rather than Latin-1, since Latin-1 has no slots for €, … or Œ. Just stripping or truncating the high bytes would pass plain ASCII tests but lose real names, so the conversion has to be an actual character mapping. I still need to decide what happens to a character the 8-bit set cannot hold. Whatever I choose must not write a multi-byte sequence into a 32-byte field.

For the test I save a VDF document with one alloy mode and a VDU users document, both under accented names in the temp directory. The users document is created with a key, so opening it brings up the key dialog, and the test answers that dialog with the same text. Then I open both through ID_FILE_OPEN. For the fields window I check windowTitle(), the tree's root item text, and the main title. For the users window I check its title and the main title. Writing the expected QStrings with \u escapes keeps the test independent of the source file's encoding.

Then I upload twice. The first upload runs with the users window active, which is the one opened last. Then I activate the fields window and upload again. Each upload clicks "upload" in the dialog, checks that the status line reads kUploadCompleted, and presses "ok". On the simulator I read the NUL-terminated name, at most 32 bytes: area type 10 at offset 10 for the users name, and area type 5 at offset 16 for the fields name. Each must match the expected 8-bit string. The prompter must stay empty, so no length or name warning fires along the way.

Other places change alongside this. The VDF title-length check has to count characters in the target encoding. The help messages in both programs should show their folder path through the same path-for-message conversion, so accented folders read correctly there too. I would still check the remaining places that turn a path into displayed text, such as recent-file entries. They probably share the same conversion and should get it from one helper rather than from scattered fromStdString calls.